The Feeding Frenzy hint the player reads (talkMessage8) should describe what the frenzy actually pays. Everything eaten while the frenzy runs becomes one giant bite. That bite is scored at the first walk end after the frenzy stops, at the plain rate and never doubled. The hint probably promises something else today, and a hint that contradicts the rules misleads players. The play-rule tests also clean up only one settings file by hand and leave whatever the last rig wrote, so cases can leak state into each other or onto the disk.

The PlayRules fixture resets its rig in `fresh` and deletes "user.cfg" with `std::remove` so the next rig does not inherit the previous rig's tips. That is the only cleanup it does. Nothing removes what the final rig writes when the fixture is torn down. If the engine writes any other scratch file, nothing handles it either. The real-screen tests are getting a shared scratch-file helper, so I want the same one here instead of a lone hand-written remove.

I use it in two places. `fresh` clears all scratch files between rigs rather than only "user.cfg". The fixture also holds a `playtest::ScratchFiles` member, and the order of members matters. C++ destroys members in reverse declaration order, so `scratch_` has to be declared before `rig_`. That way the rig is destroyed first and writes its settings, and only then does the scratch member clean up. Declaring it after `rig_` would let the rig write its settings after the cleanup had run. I'll note this in a comment, because the ordering looks arbitrary otherwise.

For the frenzy, the test reads the hint through `getVarString("talkMessage8")`. It requires the hint to contain "Feeding Frenzy" and "one giant bite" and not to contain "double". Checking for those words is looser than matching the exact text, which leaves room to reword the hint, while still ruling out any claim that the feast pays twice. The hint string itself presumably lives in the game's text data and needs editing to match.

The test then checks the rule the hint describes. It hides the food, activates bonus 6, and asserts that auto-feed is on. It eats three foods, each followed by a `kMsgCreatureArrived`. The bite should count 3 and the level score should not move. To end the frenzy I turn off auto-feed by hand, standing in for the bonus expiring, and send one more arrival. The score should then rise by max(int(3·points·chainFactor·3), 3·points), which I take to be the normal bite payout. I use the first food's points for all three foods. If the three foods' point values can differ, that needs a check, or the foods need to be equal.